Fetching a picture without waiting still stalls the user-interface thread: the proxy password comes from the keyring through a read that blocks until the keyring answers or the wait times out. The whole fetch, password included, should proceed without blocking the caller. The blocking password read must keep working as it does for the code that relies on it.

Today the Keyring double's read returns an optional secret synchronously. The system implementation runs a ReadPasswordJob through runJob, which spins until the job ends or kKeyringWaitMs passes. readProxyPassword builds on that, so every caller waits, including the picture fetch that is meant not to wait. I plan to make the keyring's read callback-based: done gets the secret once, either at once or later from the event loop, on this thread. Callers that need a value then recover the wait in one place, an event loop with BusyWait, instead of every read blocking. Beside readProxyPassword I add a non-blocking variant that takes a QObject context, so a destroyed caller never gets called back.

Edge cases matter here. If the keyring never answers, the read counts as absent. The job's finish and the timeout must answer only once between them. A copy held in the fallback setting as newest is delivered immediately and left in place, because moving it belongs to the waiting read. The test doubles have to adopt the new read signature. Tests should pin four things: an immediate answer, a delayed one, no callback after the context is destroyed, and the fallback copy being returned but not cleared.